The inference logs disagree on what a text's length is and where to cut it. The local strategy reports lengths in UTF-16 units, while the MLX loader counts code points and truncates previews after a number of code points. A "u" followed by a combining diaeresis counts as two characters, and a preview can end between a letter and its accent. Log lengths should count characters as a person sees them, and previews should never split such a character, so that the numbers in the logs are the same everywhere and mean the same thing.

In this loader, `firstCharacters` walks the text one lead byte at a time and skips continuation bytes, so it cuts after `count` code points. `characterCount` counts every byte that is not a continuation byte. Both are code-point measures. The preview of a serialized tool call (200), the preview of each message's content (120) and the "result length" of a non-streaming generation all go through them. The local strategy's `utf16Length` also counts lead bytes, and it adds one more for each four-byte sequence. So two parts of the same request path report different lengths for the same text, and neither matches what the user perceives. "Zu\u0308rich 😀" is ten UTF-16 units and nine code points, but only eight characters on screen.

I could fix the two helpers here by adding combining-mark checks. That would keep yet another private copy of byte-bit logic, and the project already has several: folder names, the vector store's block split, and the decoder's unsettled tail. Instead, I'll use one shared grapheme-aware prefix and count from a platform header, and call them in the three places here. The strategy's chunk and context lengths will use the same count. Then every log line means the same thing. The lower-level UTF-8 boundary work elsewhere moves to a separate UTF-8 helper, because those places need byte boundaries, not graphemes.

Some edge cases need care. A prefix of 200 characters can now hold many more bytes when combining marks or emoji sequences are involved. That is fine for a debug line. A count larger than the text should return the whole text, and empty text should give an empty prefix and a count of 0. I still need to check how the shared functions handle ill-formed UTF-8. Model output and documents can contain it, and a log call must not throw or loop. Once the helpers are gone, `<algorithm>` may no longer be needed for `std::count_if`, so I should check whether anything else in the file still uses it.

The strategy test pins the new meaning. The non-ASCII context case now expects a context length of 8 for "Zu\u0308rich 😀", where it used to expect 9 for "Z\u00fcrich 😀". That test no longer needs QString. A loader test should also check that a preview cut near a combining mark keeps the base letter and its mark together, and that the non-streaming result length is reported in perceived characters.